The side-by-side benchmark reports only each side's minimum time and the median ratio. On a shared machine those numbers cannot be interpreted without more context. Runs should also report each side's median time and how busy the machine was. That way a slow or noisy result can be told apart from a real regression.

SideBySide currently times the program and a plain reference loop in alternating rounds within one benchmark. It publishes ours_ms and raw_ms as the minimum of each side, plus the median of the per-round ratios, and adds peak and data memory when there is a data size. A minimum hides spread, so I also want each side's median in milliseconds and the round count. I also want the machine's one-minute load average, so that a run done under load is visible in the results. The load reading belongs in SideBySide as a static loadAverage, next to rowCounts and residentBytes. That lets the history benchmarks, which do not go through report, attach the same load_1min counter.

loadAverage reads the first field of /proc/loadavg. Where that file cannot be opened it returns 0, which is a harmless placeholder. The header's class comment needs updating to list the new counters. In the history benchmarks, BM_SaveHistory probably needs a fresh form per iteration, with its rows shifted per round, so that every save has rows to write.